Windows can only notice incoming data on a file descriptor by polling it, so receive handling waits for the next poll and spends time checking when nothing has arrived. Windows should instead be woken from the event loop whenever a descriptor becomes readable, both in the real Qt program and in tests.

Today the Services struct gives a window message boxes, file dialogs, a beep and a clock, but nothing that watches a file descriptor, so receive work has to be polled. I am adding an abstract descriptor-watch service next to the others, with watch, unwatch and watching, and a new fds pointer in Services. It defaults to null so that existing code and tests keep polling until they opt in. I keep it abstract, as the other services are, so a test double can stand in for the Qt host.

The contract needs care. There is one watch per descriptor, so a second watch replaces the first rather than stacking callbacks. The callback fires as long as the descriptor stays readable. unwatch has to work from inside the descriptor's own callback. For the Qt version that means a QSocketNotifier per descriptor, freed with deleteLater and kept alive for the length of the call. The test version copies the callback before running it. Tests should pin down that a callback which unwatches itself survives, that replacing a watch runs only the newer callback, and that ready on a descriptor no one watches returns false.